The album list in the main window has no test for keyboard navigation. A user expects it to behave like any report-style list: the up and down arrows move the selection by one row, Home and End jump to the first and last rows, and typing a letter jumps to the next row that starts with it. Without a test, a later change could break keyboard use unnoticed. A test is wanted that checks this through the window port, the way a user would.

The window tests can already fill album_list through the port, route album clicks, and click a row with click_album_list. They have no way to send a key to the list or to read which row is selected, so keyboard behaviour goes untested. I'll give WindowHarness three helpers. One presses a moving key from a small enum, ListKey, and another types a letter. Both go through wxUIActionSimulator::Char and then pump events, as click_album_list does. A third, selected_album_row, reads the first selected item with GetNextItem and returns -1 when no row is selected. Driving real key events matters: setting the selection directly would only test wx's setter, not the list's own key handling.

The test appends four albums whose names start with distinct letters. It routes clicks to no-op handlers and clicks row 0 so the list takes the focus. Then it pins each move: down goes to 1, 'c' goes to "cherry" at 2, End goes to 3, up goes back to 2, and Home goes to 0. Any keys sent before the click would go elsewhere, so the click has to come first.